When an update finishes but its backup record cannot be deleted, for example because the user can no longer write to the folder, the command-line run says nothing, and the record is left at its last stage. The next run then probably treats it as an interrupted update and puts the monitor back into its update state to resume it. A finished run that could not delete its record should say so on standard error, with the file's path and the reason. The next run should treat that record as a finished update, leave the monitor's settings alone, and remove the record.

Today `UpdateRoad::Finish`, on success, calls `std::filesystem::remove` on `backup_.path` with an error code it throws away, then prints "Complete". A refused deletion leaves the record on disk at its last stage and the user never hears of it. The next start reads that record. Because the start check only recognises a finished update in certain cases, the leftover record is probably taken as an update to resume, which would switch the monitor into its update state again for no reason.

I want the deletion to go through the bookkeeping, so the tool and the window behave the same way: a `DeleteFinishedRecord` call, plus a `DeletionFailureText` that gives the path and the reason. The deletion itself goes through `CurrentFileCalls().Unlink` rather than `std::filesystem::remove`. That lets a test swap in file calls that refuse the deletion, which is probably more dependable than removing folder permissions, since that has no effect when the tests run as root. The reason comes from `errno` through `std::system_category()`, so EACCES reads as "Permission denied". An empty path and ENOENT both count as success, because a record that is already gone is not a failure.

On the tool side, `UpdateRoad::PrintComplete` keeps the normal "Complete" output and then, if `DeletionFailureText` is not empty, flushes stdout and writes the text to stderr so the two streams stay in order. The start check also needs to accept a record at `StageComplete` as finished, whether or not the monitor is connected, and to delete it. That check lives in the bookkeeping and still needs a look there.

For this file, the test runs the road once with `RefusingDeletion` installed through `ScopedFileCalls`, inside a block so the seam is gone before the second run. It captures stderr with a small helper that duplicates a tmpfile's descriptor onto `STDERR_FILENO` and restores it afterwards. The test asserts that the record is still on disk and that the captured text contains the path `folder_/.backup` and "Permission denied". The second run must return `kResultOk`, leave no record behind, report the expected running version, and leave settings s54, s53 and s45 unchanged from before the first run. Those unchanged settings are what show that the monitor was not put back into its update state. Besides the two file-call headers, the new includes are `<unistd.h>` for the descriptor calls and `<functional>` for the helper's callback.